The script compiler emits wrong assembly in several situations. A negative number is emitted as a system-function parameter whenever a system call appears anywhere in the statement, even when the number really belongs to ABS, an operator function or another script nested in that call. A for-loop step too large for a short is truncated to 16 bits, so the loop steps by a different amount. Two cases in a row, the first one empty, run a label into the previous line's operand. Array and byte-buffer elements whose address is passed with "&" get loaded as values. All four should compile correctly.

I start with the negative-number rule in StatementRules. When it matches "ui" with NEG, it uses PAINT if the number stands alone between a comma or "(" and a comma or ")" and Holds('5') is true. Holds only asks whether a system-function symbol exists anywhere in the pattern. So in a call like a system function taking ABS(-3), the -3 sits alone in ABS's list and a '5' is present, and it wrongly becomes a parameter. What matters is the symbol in front of the innermost open "(" around the number. I'll add CallerOf(at). It walks left from the number, counting ")" and "]" against "(" and "[". At the first unmatched opener it returns the symbol before a "(", or '\0' for a "[", since a number inside an index is not anyone's argument. It also returns '\0' if no opener is found. The rule then asks whether CallerOf(m) == '5'. For an opener at position 0 this reads Sym(-1), so I need to check that Sym gives a harmless value for a negative index.

The for-step rule on ";hIi)" always emits PUSHT SHT with the literal. A step like 70000 does not fit a short. The assembler rejects a SHT operand out of range, and any wrapped value would be a different step. I'll check the literal with ReadNumber against kShortOperand, after WithoutValueMarker strips the value marker. Those probably come from the listing-number header, which I'll include. If it fits, the output stays PUSHT SHT; if not, it becomes PUINT INT. I prefer this to always pushing an int, because that would change the output for every existing loop.

For switch cases, a case writes "L%04d:" straight into the output. The previous case's TBEQ line ends in its label operand with no newline, so after an empty case the new label lands on the same line and reads as one word. Write now appends to the per-script block_ string, so I can look at its last character. If block_ is non-empty and does not end in '\n', I write a newline first. A block_ that was just handed on is empty and needs nothing.

For the element rules, "h[x]" for byte buffers, "h[x][x]", and the "h[x]]" and "h[x]o" forms in ElementRules fire wherever they match. That includes an element preceded by "&", whose address the argument rules should take. If the arguments before it are slow to reduce, the element rule gets there first and loads the value. I'll use FindPatternNotAfter with '&', which passes over a match right after that symbol. The rule "oh[x]" stays as it is; I should check whether it can also meet an "&" element.

I'll also move the header flush at the top of RewriteStep into WriteScriptHeader. Its behaviour stays the same, and probably the block handling needs to call it from another place, such as when a block closes.

Tests should cover the following cases. ABS(-n) inside a system call's argument list gives PUINT. A bare negative argument of a system call still gives PAINT. A negative inside an index is pushed. A for step of 70000 gives PUINT INT, while a small step keeps PUSHT SHT. Two consecutive cases, the first empty, put each label on its own line. A "&buf[i]" or "&arr[i][j]" argument after slow-reducing arguments is passed by address rather than loaded with PEEK or IN1/IN2.